Opening a window currently opens every data control on it at once, including hidden ones that no bound control, grid or handler depends on. An example is the movement tables that only a rarely used command changes. On large tables this makes windows slow to load, and all of that work is for recordsets that are usually never touched. Such data controls should open only when the window first uses them. Data controls that are shown, that have bound controls, or that someone listens to should keep opening when the window loads. Failure reporting and closing on unload stay as they are.

Today formLoaded() calls refresh() whenever there is no recordset yet, so every data control reads its source while the window loads. recordset(), database() and isOpen() just return the stored members. The cause of the slow load is therefore plain: nothing tells apart a control the user sees, or that feeds bindings, from one the window only asks for now and then. I'll defer the open for a control that is hidden, has no bindings_, and has nothing connected to recordsetReplaced or moved. A connected slot probably means a grid or a handler expects the first row at load time. For such a control I set an openPending_ flag instead of refreshing.

The first use then opens it. recordset(), database() and isOpen() go through a const ensureOpen() that calls refresh() when the flag is set. rs() and recordCount() reach it through isOpen(). Because the accessors are const, ensureOpen() needs a const_cast. The alternative of making every caller open explicitly would push the decision onto form code, so I prefer lazy accessors. A showEvent override also opens the control if it becomes visible later. The flag must be cleared in refresh() itself, before its own isOpen() call, or the open would recurse. closeRecordset() and formUnloading() must clear it too, so that a control nobody used is not opened just to be closed. I'll expose openPending() so the window and tests can see the state. The header comment must say when a data control opens.

Tests should cover several cases. A hidden, unbound, unwatched control stays pending after the load. Its first recordset() call opens it, or shows the error text and leaves recordset() null. A shown or bound control still opens on load. Unloading a pending control does not open it.